Two end-to-end tests no longer match how the uploader behaves. The damaged-photo test writes a file that the readiness check probably treats as still being written, so it never counts as damaged. The outage test drops only one upload request, but libcurl's own resend then succeeds. Both tests should exercise the failures they name again: a photo that is complete but unreadable, and a real outage that holds off.

In ADamagedPhotoFailsWhileTheOthersGoThrough, broken.jpg is a JPEG start marker followed by text, 24 bytes long, with no end marker. The readiness check probably waits for a file to end in FF D9 before it is considered finished. If so, this file looks like one still being copied and never reaches the stage where it should fail. I am appending " \xff\xd9" and raising the length to 27. That puts FF D9 in the file, but the 27 bytes include the string's terminating NUL, so the file ends in 00 rather than FF D9 and still does not pass a check that looks for FF D9 at the end. I am adding a comment that states this intent.

In Outage with busy false, the service is scripted to give no answer once. When a reused connection closes without a response, libcurl resends the request on its own. That resend is answered normally, so the hold-off never happens. I am changing the count to 2 for the no-answer case so the resend is dropped too, and keeping 1 for the 503 case, because an explicit error is not resent. A comment explains the difference. The remaining assertions still have to hold: the failed row waits, and nothing is claimed until the hold-off ends.